The session-end flag is set by the SIGTERM/SIGHUP handler but read by the relay thread, not by the thread the handler interrupted. Its current type only promises anything to code on the interrupted thread, so reading it from the relay is a data race. The flag should be well-defined across threads and still allowed inside a signal handler, with no change in behaviour.

Today `session_ended` is a `volatile std::sig_atomic_t`. `on_session_end_signal` sets it to 1 and then writes a byte to `signal_pipe` to wake the relay. `relay_session_end` runs on its own `std::thread` and loops while `relay_stopping` is false, checking `session_ended != 0` before it pushes an `SDL_USEREVENT` with `session_end_code`. The handler may run on whatever thread the kernel picks, and the flag is read on a different thread. `volatile sig_atomic_t` only covers a handler and the code it interrupted on the same thread. It gives no ordering or atomicity between threads, so the relay's read is formally a race.

The fix is to make the flag a `std::atomic<bool>`, the same type `relay_stopping` already has. That gives a well-defined cross-thread read. The standard allows an atomic in a handler only if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. That turns a platform without it into a build error instead of a hidden lock inside the handler. The assignments in the handler and in the `SessionEndWatch` constructor, and the relay's check, become plain boolean operations with default ordering. The pipe, the errno save and the one-watch-at-a-time guard stay as they are. Behaviour is unchanged, so the existing SIGTERM and SIGHUP window tests should keep passing: the typed keys reach the session-end callback and `on_close` is not asked. A thread-sanitizer run would probably be the way to confirm the race is gone.